The reference device in `korvel render` draws on one thread only, and nothing lets a user choose how many it uses. It should be able to spread its work across threads with a settable count. The pictures must stay identical for every count, and help must describe the new option.

Today the render verb's usage line in kVerbs reads "[--root DIR] [--device reference|opengl] ...". The help test pins that exact text for "render --help". I am adding a thread count for the reference device, which defaults to KORVEL_THREADS or else one thread per core. I also shorten the device part of the usage to "--device NAME" so the line stays readable. The help test's expected usage string then has to change to "usage: korvel render [--root DIR] [--device NAME]". The other help cases keep checking what they check now.

The real risk is determinism. Work split over threads, such as recomputing normals where seams join vertices of faces far apart in the face order, could sum in a different order and change bits. A mesh test should load a wavy grid with 1, 2 and 3 threads and compare the vertex buffers byte for byte. It should then restore the default count.